Our error handling does not follow one rule yet. Procedures that report in the "오류" box with their own text each have their own try/catch, and each converts the failure to a number and a description in its own way. A procedure cannot be guarded if it must return something other than an empty result, such as a default value. Only the application object knows that a failure already shown needs no second box. I want one documented rule that every guard follows, so we stop writing these blocks by hand. The shared list of error numbers should also cover the failures the program raises.

Today `ShowErrorBox(const std::exception&, site)` turns any failure into the common box. An AppError supplies its own number and description; anything else becomes number 5 with `what()`. `GuardStep` and `Guarded` both call it, so a procedure under a guard shows its box even when the database layer has already shown the statement's box. That is right for a procedure with a report of its own. `GuardedApplication::notify` is the only place that skips an already shown AppError, and it does so with a catch clause of its own. Several procedures don't fit these guards. `GetOption` has to return `defValue`, and `SetOption` and `SlipStorage::SaveDataSub_D` report through `MyErrMSG` in the "오류" box. So each of them repeats a catch for AppError. The print engine keeps its own `Report` for its one box per document.

The cause is that the decision about how a failure gets reported is spread across every caller, when it belongs to the site. I'll make `ErrorSite` carry that decision. It gets `errMsgDetail`: when this is set, the report goes to `MyErrMSG` with that text, the number and the description. It also gets `eventTop`, which marks a guard standing for the top of an event handler. One function, `ReportFailure`, then applies the rule. An already shown AppError at an event top gives no box. Every other failure gets its number and description, with 5 and `what()` for foreign failures, and goes to the "오류" box or the common box as the site says. `ErrMsgReport(detail)` and `AtEventTop(site)` build such sites. I'd rather describe the report on the site than add a separate guard template for `MyErrMSG` or more catch clauses in `notify`. That way `GuardStep`, `Guarded` and a new `GuardedOr` all behave the same. A guard written by hand at the top of a handler also gets the same silence that `notify` gives.

`GuardedOr(site, fallback, fn)` covers procedures whose result on failure is not `R{}`. `Guarded` becomes a thin layer: void bodies go through `GuardStep`, the others through `GuardedOr` with `R{}`. `notify` builds `EscapedSite` with `AtEventTop` and passes it to `ReportFailure`, which lets me drop its special AppError catch. Now that the struct has more fields, I'll build `InModule`, `InForm` and `InUserControl` by assigning fields instead of relying on brace order.

Callers need changes too. `GetOption` moves into `GuardedOr` with `defValue`. I'll declare the recordset inside the lambda, so it is probably released before the report instead of through the old `CloseRS` in the catch. I should still check that `RecordsetPtr` closes on destruction. `SetOption` moves under `Guarded`, and the step lambda in `SaveDataSub_D` becomes `GuardStep` with an `ErrMsgReport` site. The print engine's `Step` should send its first failure per document through `GuardStep` and keep later ones silent, because without a printer every text item would show a box. I'm also adding the failure numbers the program raises, such as overflow, file access, the property errors, an invalid picture and index out of bounds. The printer's numbers stay in PrinterAccess.h.

Edge cases: a foreign exception at an `ErrMsgReport` site still needs number 5. An already shown failure inside an own-report procedure must give two boxes, the statement's box and then the procedure's. The same failure at an event top must give exactly one. The `catch (...)` branch in `notify` stays as it is. The header comment needs rewriting to state this rule.

The test should run one table through `GuardedOr` with -1 as the fallback and record the box texts. The cases are: a procedure site with a failed read and with an ordinary AppError; an `ErrMsgReport` site with a failed read and with a `std::out_of_range`; and an event top site with a failed read, where only the statement's box appears, and with an ordinary failure, where the common box appears. Each case should check that -1 comes back.